A list-of-strings field in the search request decoding accepts any bare word starting with "n" (such as `nope`) as if it were `null`. It silently empties the list instead of refusing the request. Other fields, and the batch vector and batch search bodies, already refuse such a word as invalid JSON. The string-list decoder should match them: a real `null` still empties the list, and anything else is rejected with the usual invalid-JSON error. The same null check is copied in several places with slightly different error paths, so it should live in one shared place.

simdjson's on-demand parser decides a value's type from its first byte. So `value.type()` reports `json_type::null` for any token starting with "n", whether or not the literal `null` follows. In the JSON helper file, a file-local `CheckNull` handles this. It calls `is_null()` and returns `JsonError(simdjson::N_ATOM_ERROR)` when the answer is false. The object, string, bool, integer, float, float-list and string-map decoders use it. `SkipJsonValue` repeats the same three lines inline in its null case. In the request-decoding file, `Member`, `DecodeBatchVectors` and `DecodeBatchSearch` each have their own copy, which returns `ErrInvalidJSON` directly. `DecodeStringList` has none at all: when the type reads as null it clears the list and returns `Error()`. That is the bug. A stray word there passes as null.

The fix that fits is to make the existing helper public under a name that matches the rest of the header. I'll call it `CheckJsonNull`. I'll declare it next to `DecodeJsonObject` with a comment explaining the first-byte typing, and move that explanation out of the comments above the old helper and `Member`. `DecodeStringList` then returns `CheckJsonNull(value)` after clearing. `Member` and the two batch decoders call it instead of carrying their own copies, and `SkipJsonValue`'s null case becomes a single call. I prefer this to fixing only `DecodeStringList` with a fourth inline copy. The copies have already drifted: some return `ErrInvalidJSON` and some return a mapped simdjson code, and one spot was missed entirely. A single helper leaves only one place that can get this wrong.

The one behaviour I must not change by accident is which error the caller sees. `Member` and the batch decoders returned `ErrInvalidJSON` literally. They will now return whatever `JsonError(simdjson::N_ATOM_ERROR)` yields. The header comment promises `ErrInvalidJSON`, so I need to confirm in `JsonError` that `N_ATOM_ERROR` really maps there. It probably does, since the helper's existing callers seem to rely on the same outcome. If it does not, I'll adjust the mapping rather than the callers, so the documented contract holds.

Ordering matters at the call sites. `DecodeStringList`, `DecodeJsonFloat64List` and `DecodeJsonStringMap` clear the output before checking, so a rejected word still leaves an empty list. That is harmless because the error aborts the decode. In `Member`, `on_null` must run only after the check passes, so a bad word never triggers the null handling. Errors from `is_null()` itself are still passed through via `JsonError(code)` inside the helper, just as the inline copies did.

Renaming the helper means the old `CheckNull` name must go everywhere in this file. I also need to check that no other translation unit defines a non-static `CheckJsonNull`, which would clash at link time. The header has to be included wherever the request decoders live; it probably already is, since they use `JsonValue` and `JsonError` from it.

Tests should pin down the string-list case directly. A request whose string-list field is `null` decodes with an empty list and no error. The same field holding `nope` fails with `ErrInvalidJSON`. I'd add the same pair of cases for a scalar member routed through `Member`, a batch vectors body and a batch search body, so the consolidation does not quietly change their error. I'd also cover a skipped unknown member holding such a word, which goes through `SkipJsonValue`.